Row numbers taken from tables of rows, such as a font's frame and sheet rows or the rows passed to the surface-table loader, are bounds-checked against the registered surface table separately at each call site. The check should live in one shared place that every caller uses. Today the copies are easy to get wrong. A row outside the table, or a lookup made before any table is registered, should resolve to nothing.

Today DDCreateFonts builds a local lambda that checks DDTableRecords for null and tests the index against 0 and DDTableCount before taking the address of a record. DDLoadSurfaceTable writes out the same test against DDTableDefs, then indexes DDTableDefs[row] directly. These two copies of one rule can drift apart. I'll put one bounds predicate in the anonymous namespace next to the contexts. On top of it go two exported accessors, one for the record and one for the definition, each returning null when its array is unregistered or the row falls outside [0, DDTableCount).

The callers then change. DDCreateFonts drops its lambda. DDLoadSurfaceTable takes the def pointer once, refuses on null with the same log line, and passes *def to LoadRow. One thing stays the same: the loader checks the row only against the definitions and still indexes lpRecords[row] from the caller's own array. Tests should cover row -1, row DDTableCount, DDTableCount-1, and lookups made before registration, for both accessors.